TCanvas repeats itself. Composite and PaintImage each carry their own copy of the painter setup: save the state, apply the canvas clip, draw, restore, and use either the active painter or one opened on the backing image. Grab spells out the 32-bit format check inline, and a helper later in the same file repeats that check. A fix to clipping or painter state now has to be made in several places, and the copies can drift apart. I want one shared path for device painting and one definition of the 32-bit conversion, with rendering output left exactly as it is.

Composite's fallback path and PaintImage both build a local draw lambda. It calls p.save(), intersects with *clip_ when a clip exists, does its drawing, and calls p.restore(). Each then runs that lambda either on *painter_ or on a QPainter opened on image_, and does nothing if neither exists. The only difference is the body. Composite just draws the layer at devicePos. PaintImage turns off SmoothPixmapTransform, sets the composition mode, and draws a sub-rectangle. The image conversion is duplicated the same way. Grab writes out the ARGB32/RGB32 test and the convertToFormat call inline. The anonymous-namespace As32Bit below it does the same thing, and IsDirectFormat near the top of the file already expresses that format test.

I'll add a private member template, WithDevicePainter, that takes a callable. It owns the save, clip and restore and the choice of painter, and it is declared in the header with a short comment. I'm making it a template rather than taking a std::function, to match PaintShape and avoid type erasure for a lambda that is called once. Both callers then just pass their drawing body. PaintImage's render-hint and composition-mode changes happen inside the save/restore bracket, so they are still undone for an external painter_. That is the behaviour that matters most here. I'll also move As32Bit up next to IsDirectFormat and define it in terms of it, so Grab can call it instead of repeating the condition. That only holds if IsDirectFormat checks exactly ARGB32 and RGB32; it looks that way, but I'll confirm before relying on it. Since the template is defined in the .cpp, every use has to stay in this translation unit, which is true for now.

Edge cases stay the same. With no painter_ and no image_, nothing is drawn. Without clip_, no clip is set. The clip still uses IntersectClip, so a clip already set on an external painter is narrowed and not replaced. The QPainter on image_ is still created and destroyed around a single draw, so it ends before the function returns. In Grab, an image that is already 32-bit is still used without conversion.

Tests should check that Composite and PaintImage give identical pixels with and without a clip, both on an image-backed canvas and through an external painter. After PaintImage on an external painter, the composition mode and the SmoothPixmapTransform hint should be back to what they were. Grab should return the same data for an ARGB32 image and for a non-32-bit image that needs conversion.